Several lines in the regex wrapper around PCRE2 run past the project's line-length limit, so the file does not match what the formatter produces. The same is true of neighbouring code, including the regex header, a session test and the session header. This makes formatting checks fail and adds noise to future diffs. I want the file laid out exactly as the formatter would lay it out, with no change at all to how patterns are compiled or matched, so later edits show only real changes.

In this file, `Regex::compile` and `Regex::search_within` hold the overlong lines. In `compile`, the `pcre2_compile` call aligns its arguments under the open parenthesis, and its option mask runs far to the right. The failure check puts `return Error{...}` on the same line as the `if`. In `search_within`, the problem lines are the signature itself, the `pcre2_set_match_limit` call with its nested `std::min` and cast, the `std::unique_ptr<pcre2_match_data, ...>` declaration, and the final interpreter `pcre2_match` assignment to `rc`. Each one goes past the width that the rest of the code keeps to.

The cause is simply that these lines were written or edited without the formatter being run. Nothing is wrong with their logic. The other files touched alongside this one point the same way: they have comment columns realigned, a long lambda in a test rewrapped, and a one-line accessor in the session header split. So the fix is to reformat, not to restructure.

I could shorten these lines by hand in ways the code itself invites. I could pull the PCRE2 option mask into a named local, split the match-limit computation into a temporary, or add a type alias for the match-data `unique_ptr`. I am not doing that. Each of those adds a name and changes the code's shape, which is more to review than pure layout, and it would still leave the formatter and the file disagreeing on everything else. I also reject raising the column limit, because the rest of the project already fits it. Instead I let the formatter decide the breaks. The `pcre2_compile` arguments move onto continuation lines with a four-space indent, with the flags kept together on one line. The `if` gets its `return` on the next line, and the assignment to `rc` breaks after the `=`.

There are a few edge cases to watch. The `search_within` declaration in the header must be rewrapped in the same style so that declaration and definition read alike; that is mechanical, because the parameter list stays the same. The unbraced `if` that now spans two lines is still a single statement. The next line, `return Regex(std::move(compiled));`, sits at the outer indent, so nothing changes meaning. The comments before `pcre2_compile` and inside the JIT branch stay word for word as they are. That matters because they explain why `PCRE2_NO_UTF_CHECK` is safe on the pattern and how the JIT step count is scaled by subject size.

Beyond the `search_within` declaration, the header and the other files in the set need the same treatment: the `MatchLimits` comment alignment, the session test helpers, and the member comments and `for_each_number` signature in the session header. I should reformat them together so one pass leaves the tree clean. I should also look at whether any other sources still exceed the limit, since a formatting check will probably cover the whole tree.

No new test is needed, because behaviour must be identical. The existing regex tests are what should pin that down: compile errors still carry the "cannot compile regular expression: " prefix with PCRE2's message; the JIT attempt still falls back to the interpreter on `PCRE2_ERROR_MATCHLIMIT` or `PCRE2_ERROR_JIT_STACKLIMIT`; a failed match-data allocation still yields `BudgetExceeded`. The test that matters most is running the formatter in check mode over the file and getting no changes.